The settings-file options value, 0x8E, is hard-coded in more than one place: as a local constant in one test helper and as a bare literal in another. They can drift apart without anyone noticing. The value should be defined once, under a shared name, and every place should use it.

Right now this file defines its own anonymous-namespace constant, SettingsFileOptions = 0x8E. Its comment calls it unique parameters, skipped empty children and bare raw values. SettingsKnot passes it to SetInheritedOptions. A second helper, SettingsFileKnot, passes the bare literal 0x8E. Nothing ties the two together. If the real settings file ever changes its options, the tests would keep checking a stale value. The fix is to use one shared constant, koSettingsFileOptions, in both helpers and drop the local definition. The name suggests it belongs with the other knot-option values rather than in test code, but I still need to check where it is declared and that it is reachable from both test files.

The constant must equal 0x8E, so the behaviour of SettingsKnot and SettingsFileKnot stays the same. The parse-then-SetName order in SettingsKnot is also unchanged. No new test is needed for this rename, and the existing tests using these helpers should pass unchanged. I should also search for any other raw 0x8E literals that should use the shared name.